Extracting entries from a zip archive is slow because each entry's data is read and decoded one after another on one thread. We want decoding to overlap with writing, and extracted files should be able to keep permission bits other than the default.

Today ByteStream offers read(span), which copies from the current position and moves it forward. That makes the stream unusable from a second thread: a read-ahead worker decoding upcoming entries would disturb the position the main copier depends on. I am adding readAtOffset(offset, buffer). It loops over the existing readAt, caps each request at length() minus the point that request starts from, never touches m_position, and stops early only at the end of the stream or when readAt returns 0. This fits the shared_ptr<ByteStream> that the copier and the read-ahead thread hold jointly. Whether readAt itself is free of shared state for every ByteStream subclass still needs a look.

FileSink currently always creates files with 0666, adjusted by the umask. A mode parameter defaulting to 0666 keeps existing callers unchanged and lets extraction pass stored permissions through. The parameter has to reach both the first open and the open after the unlink-and-recreate in the replace path. Tests should pin down readAtOffset near and past the end, and the resulting mode on new and replaced files.